The command-line scanner gives no control over how many threads list folders and read file details. The search session now picks a default on its own. For scripting and benchmarking, a user wants to set that number from the command line, including a single thread so that each folder is listed only when the walk reaches it. The output has to be identical whatever number is chosen. A bad value should be rejected with a usage error, not silently accepted, and the help text should document the option and its default.

Right now main parses a fixed set of switches (--ignore-date, --ignore-size, --same-content, --json, the deletion options and the locations) into Options. It then builds a SearchSession and never tells it anything about threads. The session gains setWalkThreads, which clamps to at least 1, and its member defaults to defaultWalkThreads(). So the scanner only needs a way to pass a user's choice through. I add an unsigned threads field to Options, where 0 means "leave the session's default". After constructing the session I call setWalkThreads only when the field is nonzero. That keeps the default in one place, the session, and not copied into the tool.

I parse --threads with std::strtoul into an unsigned long, which means including <cstdlib>. I reject several cases with usageError("--threads needs a number from 1 to 256"): a missing argument, no digits consumed, trailing characters, zero, and anything above 256. The upper bound keeps someone from asking for thousands of threads. strtoul accepts a leading minus and wraps it to a huge value, so the > 256 check catches "-1" too. When the argument is missing I short-circuit, so the pointer checks never touch argv[argc]. On success I consume the next argument with ++i, the same way --safety-dir takes its value.

The usage text gets the flag in the synopsis and an explanation. It says the count includes the calling thread. It gives the default as one per core, at least 2 and at most 16, though that range should still be checked against defaultWalkThreads. It explains that 1 lists each folder only when the walk reaches it, and it promises that the output is the same for every N. A test should run a scan with --threads 1 and with a larger value and compare the outputs byte for byte. It should also cover the rejected forms: no value, 0, 257, "4x" and "-1".